Several source files no longer follow the project's formatting style. Some lines run past the agreed line length, a few short statements and functions sit on one line where the style puts them on several, and the standard headers in one command file are out of alphabetical order. Reviews get noisy because every edit near these spots drags in unrelated layout changes. The code across the command-line sources, headers and tests should be brought into line with the project's formatting rules. Nothing the program does, prints or returns may change.

In the command file, the standard includes list `<sstream>` before `<memory>`. Several statements also run too long: the `--fields` problem message in `ChooseQuoteFields` sits on the same line as its `if`, the loop in `RunQuote` that calls `r.AddText` with `NumberFormat::English()` is on one line, the progress lambda in `RunLookup` builds its `ProgressText` in one long call, and `provider.Fetch` in `RunNews` passes all its arguments on one line. The same kinds of overlong lines turn up in the view and summary commands, the fetch loop, the CSV importer, the history fetcher header and a few tests. One test helper, `Symbol`, is also written as a one-line function body. The cause is hand formatting that drifted from the style. It is not a logic problem.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. That keeps the result consistent with whatever the tool enforces later, so the next formatting run shouldn't undo anything. The code suggests other ways to shorten the long lines, such as pulling arguments into locals or splitting the `--fields` message into pieces, but those alter more than layout and would make review harder. So string literals stay whole and only move to a continuation line, brace-less single-statement `if`s and `for`s stay brace-less, and chained `AddText` calls in `SummaryRecord` only break at the dots. Swapping `<memory>` and `<sstream>` should be harmless, since standard headers don't depend on include order.

No new test is needed because no behaviour changes. The existing tests should compile and pass as before. For example, the money-limits test still expects the saturated "92,233,720,368,547.75", and the garbage-server test still expects empty content. Running the formatter in check mode afterwards should report no differences in these files. Any files I haven't touched still need a look with the same check.